The item lookup in the document rows should match codes and descriptions that begin with the typed text, ignoring case, and should treat "%" and "_" as plain characters rather than wildcards. Otherwise a code containing them pulls in the wrong items. List filters already match this way, so the behaviour should be the same everywhere.

Today the list filter's parametriFiltro escapes the typed text itself. It turns "!" into "!!", "%" into "!%" and "_" into "!_", so that the pattern, written with ESCAPE '!', matches the text literally. The row item search now needs the same literal begins-with match. Copying those three replaces again would let the two places drift apart. So I move them into the dialect header as letteraleLike, next to testoData, and have parametriFiltro call it. The order matters: "!" has to be doubled first, or the escapes added for "%" and "_" would be doubled too.

The escape only works if the SQL carries the matching ESCAPE clause. So I also put that clause text in a constant, EscapeLike, which callers append after LIKE. The caller still adds the wildcards itself: a trailing "%" for begins-with, or a leading one for date fields. A test should check that "a_b%c!" comes out as "a!_b!%c!!", and that a search for "A_1" no longer matches "AX1".